The engine's --idle-exit setting is a single fixed timeout chosen at startup. Some clients need the engine to stay up longer after they disconnect, for example to reconnect shortly afterwards. Clients should be able to ask for a longer idle period, and the usage text should say so.

Today the usage text in kUsage says that --idle-exit SECONDS makes the engine stop once no client has been connected for that long. That reads as a hard, server-chosen limit. Once clients can request a longer idle window, that sentence is incomplete. A user who sets a short --idle-exit and then sees the engine outlive it would think it is a bug. So the help line needs a brief note that clients may ask for longer. I keep it short so the usage block stays terse, and I do not spell out the request mechanism there.

The real work is elsewhere and still needs a careful look. The idle timer presumably has to take the maximum of the flag value and any client-requested value. A request should only extend the timeout, never shorten it below the operator's setting. It is open whether a request persists after that client disconnects, which is exactly the case that matters. Tests should pin down three things: the engine honours a longer request, it ignores a shorter one, and with no request it still exits after the configured seconds.